The camera machine test helpers only exist inside the gtest fixture. Child-process tests that need a second camera server therefore keep their own copy of machine setup, probesystem loading and FIFO creation. I want one reusable helper that the fixture and the child processes both use. Tests should also have one step for opening a machine with the camera loaded.

Today CameraMachineTest is a ::testing::Test that directly holds the host directory, the channels, the CountingNotifier, the machine pointer and helpers such as WriteCameraConfig, OpenMachine, Run, FifoCreate and LoadCamera. A VYX_TEST_CHILD body can't instantiate a gtest fixture, so the imagefifo tests carry a separate ChildMachine struct. That struct has its own TempDir, its own define/load commands and its own FifoCreate-like call, and it can drift from the fixture. I'll move the state and helpers into a plain CameraMachine class with public members. CameraMachineTest then becomes a thin subclass of both Test and CameraMachine that keeps SetUp/TearDown.

CameraMachine has a public Run, so the fixture needs a using-declaration to keep Run pointing at the helper rather than the test's own member. I'll add OpenWithCamera, which opens the machine and loads the camera and returns false when that fails, because child processes have no gtest assertions to lean on. Callers that did OpenMachine then LoadCamera switch to it. Child code moves from machine.X to machine->X. The existing tests should keep passing, both the shared-memory refusal and the preview failure checks.